Several source and test files are wrapped and aligned differently from what the project's formatter produces at its configured line width. The wanted outcome is for these files to match the formatter's output, so formatting checks pass and later diffs carry only real changes, with no change in behaviour.

In CHBitmap::CopyPixels, the header validation wraps its condition across three lines even though the last clause, biWidth > 0x3FFFFFF, fits on the second line at the project's line width. The same mismatch probably shows up elsewhere: a HslToRgb call in ShiftColor, a CreateWindowExW call in a test, trailing-comment alignment in two tests, column padding in the kSamples table, and the string concatenation in SmallPackage. I am not rewriting anything by hand. I am letting the formatter reflow these lines so they match its output.

The result must be whitespace-only. Every comparison in the bitmap check stays exactly as it is, including the 24 or 32 bit-count test, BI_RGB, and the width bound. The raw-string pieces in the test package must still join into the same text. The existing tests are the check here: they should pass unchanged, and a formatter check run on these files should report no differences.